Picture comparison in the tests is written more than once. One test file keeps its own helper that counts pixels differing between two RGB pictures. The kroview tests count differing pixels again with a hand-written loop, and they also have their own copy-the-shader-folders routine. The counting rule should live in one shared place, with the same meaning everywhere. That meaning is a pixel that differs by more than a tolerance in any channel, and every pixel when the sizes differ. With one definition, a change to it reaches every test that compares pictures, and no copy can quietly drift apart from the others.

This file defines `differingPixels` locally. When the two RGB vectors differ in size, it returns the larger size divided by 3. Otherwise it counts each triple where any channel differs by more than `tolerance`. `litPixels` uses it against an all-zero picture with tolerance 24. The intro video test uses it with `kEncodingTolerance` of 96, expecting under 100 pixels against the matching capture and over 500 against the captures before and after. `nearestCapture` uses it with tolerance 0 to pick the closest capture time. The kroview F12 test counts pixels more than 8 apart with its own loop over `difference`, and other tests will probably want the same count. So the function belongs in the shared test support.

I am moving the body unchanged into the support source as `kroTestDifferingPixels`, declared in the support header beside `kroTestPng`. Here I drop the local definition and rename the four calls in `litPixels`, the encoding checks and `nearestCapture`. Because the body is identical, the size-mismatch rule and the strict greater-than comparison stay as they are, and so do the thresholds. I am keeping `litPixels` as a thin local wrapper, since only this file uses it. The support file needs `std::max` and `abs` available; that still needs a check against its includes. This file must no longer rely on its own copy, and since it already includes the support header for `kroTestPng`, the declaration should be visible.

No new test is needed for the function itself. The existing picture tests pin its behaviour through their thresholds. For the kroview switch, the question is whether the old `difference(...) > 8` meant a per-channel maximum. If it did, the shared rule matches it; that is probably so, but worth confirming.